TaBETA gives wrong answers for a smoothly compounding pair where y is exactly twice x. The returns of x and y match, and they differ from one another only in their last bits. Every window's beta should then be exactly 1, and the leading period values should be NaN. This needs to hold for short windows and for long ones, such as 1000 bars over a series of 3000. Today precision loss produces wrong slopes in this case.

TaBETA regresses the returns of y on the returns of x over a rolling window. When x grows by a steady 1.001 factor, every return is almost the same value. The variance of x's returns over a window is therefore tiny compared with the squares of the returns. A running-sum formula like sum(x²) − (sum x)²/n probably cancels catastrophically here. Rounding drift in incrementally updated sums could then leave a near-zero or even negative denominator. The slope comes out far from 1, or the code mistakes the window for a zero-variance one and returns 0.0, the value it gives for degenerate windows. The fix in the implementation probably needs a numerically stable update, such as Welford-style centered accumulation or periodic recomputation, so that these near-constant windows still give a slope of 1.

The regression test should pin this down with the existing degenerate cases left as they are: period 1 and period 0 still yield 0.0. I am adding a helper that builds the compounding series with y = 2x. The first p outputs are expected to be NaN and every later one 1.0. I run it with period 20 and period 1000 over 3000 bars, so drift over a long run and a large window are both covered.